Every heat amount in the result table is labelled [kWh/év], and the chart captions switch only between [kW] and [kWh/hónap]. That is wrong after a daily, monthly or period run. The table's amounts cover the run shown, so their unit should match it. The chart titles should name the unit of one bar. The printed data sheet should carry the same titles.

Today the table row texts in the form hard-code [kWh/év] for every amount row. The chart captions come from a daily/monthly bool. The sizing sheet prints captions handed in from the window, and in the tests those are bare words with no unit. Eredmenykiiras fills ResultTexts with the table figures but no unit. So the labels do not track the cycle of the run that produced the figures. I'll derive the unit from r.shown.cycle, which recordShownCalculation already stores, and not from the option button currently selected.

I'll put one function next to the results code, amountUnit(cycle, AmountOver). It gives kWh per day, month, period or year for the run, and kW, kWh per day or kWh per month per chart slot. The UI, the sheet and the result texts then share one table. An hour's amount reads as mean power, kW. Any unknown cycle, including 0 before any run, falls back to the annual units, because the program starts in the annual cycle.

I'll set t.unit in Eredmenykiiras. The form rebuilds the row labels from that unit. chartCaptions takes a cycle instead of the bool. buildSizingSheet drops its window-captions parameter. A test should check each cycle's run and slot units, the unit stored in the table after a run, and the pre-run fallback.